When a document's file changes on disk and gets reloaded, the view jumps: the caret goes to column 0 of its line and the scroll position is lost. The reader is sent to the bottom edge or to the top. After a reload the caret and the view should stay where the user was reading, as far as the new text reaches.

Today ReloadDoc clamps CaretLine, resets CaretCol to 0 and calls SetCaret(0, line). That move, together with ActivateDoc when the document is shown, scrolls the caret line into view wherever it lands. The editor header lets you set the caret and jump to a line. It has no way to read or restore the scroll itself, so the view cannot be kept. I am adding a small value type holding the first document line (counted from 1, like CaretPosition) and the horizontal pixel offset, with operator== so tests can compare it. I am also adding a getter and a setter that move the view without touching the caret. The implementation has to map visible lines to document lines, because of folding. It clamps the line to the document and floors the offset at 0, since the new text may be shorter.

In ReloadDoc I read the scroll before LoadFile. Then I restore the caret column through SetCaret with false, which probably keeps the caret from scrolling into view, and store back the column the editor actually settled on. After that I apply the scroll. ActivateDoc may scroll again, so the scroll is reapplied after it. Unrelated to the view, the prompt for a modified file should name its buttons "reload from disk" and "keep my text" instead of OK/Cancel. The test should use long, wide lines and a caret deep in the file. It should check that the caret line, the caret column and the scroll survive a reload both while the document is hidden and while it is shown.